The on-screen text box and the headless text-box model each keep their own copy of the selection and pending-format rules. The copies are duplicated by hand, so the window can drift from what the headless runner reports. Both should share one set of rules so they always agree.

Right now RichEditText and TextBoxModel each hold m_selStart, m_selEnd and an optional m_pending. Each repeats the same logic. In SetSel, an end that is negative or past the text becomes the text length, start is clamped, and the two ends are swapped if reversed. The pending format is dropped only when the range actually changes. ReplaceSel picks the format in this order: the pending format, then the format of the first selected character, then the caret format. The adapter also has its own CaretFormat: the pending format, else the character before the end, else the first character, else kDefaultFormat. The file's header comment promises that the window matches TextBoxModel, but nothing enforces that. I will move the state and these rules into one SelectionState class in a new header. Both classes then call Select, CollapseTo, SetPending, InsertionFormat and CaretFormat.

The two classes store formats differently: a vector in the model, a QTextDocument in the adapter. So SelectionState takes a callback that reads the format at a position, rather than owning any text. For that, TextBoxModel gains a private FormatAt to match the adapter's. Replacing text, setting the whole text and applying a format all collapse the selection or set the pending format through the new object.

Tests should pin down the following. Reselecting the same range keeps the pending format. Reversed ends and an end of -1 are normalised. An empty selection at position 0 of non-empty text takes the first character's format. Empty text gives the default format.